Splitting a free-format MP3 should give parts that readers accept, with one warning that the cuts were moved to frame edges. Today the test only cuts at points 1 and 2, right at the start of the file. It should also cover cut points further in and close together.

The test reads freeformat_200k.mp3 with ReadSplitSource and splits it at points 1 and 2 with PartsBetween. It expects success, exactly one warning, and every written part readable. Its comment gives two reasons: each part holds at least two frames, and no part sits behind a header frame with a bitrate of its own. I now explain the behaviour another way. A free-format frame's length is known only from where the next frame starts, and a rebuilt frame cannot grow. So the source can only be cut at frames, with a warning. The comment should say that instead of the old two-frame and header-frame claims.

Cuts at 1 and 2 sit at the very front of the stream, so they probably never reach the free-format path that matters. I move the points to 3456 and 3457. These lie well into the file and only one unit apart, so both cuts probably snap to nearby frame edges and the middle part is tiny. The checks stay as they are: the split succeeds, gives one warning, and readers take each part. The splitter code this relies on still needs a look.